Exporting a skin package makes a working folder under the system temporary directory, and the tests only check that no "velmora-export-*" folder remains after a successful export. That check looks at the shared system temp, so leftovers from other runs or processes can confuse it. A second gap is worse: nothing checks that the working folder is removed when an export fails to write. Both cases should leave the temporary area empty, and the tests should prove it reliably. A failed export should clean up as well as a successful one.

Today the fixture SetUp in SkinPackageTest only prepares the temporary home and the scripted dialogs. The export test checks cleanup by listing QDir::temp() for "velmora-export-*" entries. That is the real system temp, shared with everything else on the machine. A stale folder left by an earlier crashed run would make the test fail for no reason. A file left by the export that does not match the pattern would slip through unseen. AnExportThatCannotWriteReportsIt checks only the status text and the error flag, so a failure path that returns early and skips cleanup would pass.

I want each test to have a temp folder of its own. On Unix, QDir::tempPath() reads TMPDIR. So in SetUp I create root()/tmp and point TMPDIR at it, saving the old value first. In a new TearDown I restore TMPDIR, or unset it if it was empty, and then call TemporaryHome::TearDown(). Restoring matters because the environment is process-wide and later tests would otherwise follow a path that has been deleted. With the test owning the folder, I can check that QDir::temp() is completely empty. That is stricter than the name pattern and does not depend on the export folder's prefix.

Redirecting through TMPDIR only works if the platform honours it, so I assert that QDir::tempPath() equals root() + "/tmp". Without that, an empty check could pass against the wrong directory. The same emptiness check then goes into the write-failure test. If it fails there, the export code probably needs to remove its working folder on every exit path, not only on success, and I still need to look at how exportSkin handles that.